When the caller writes FIX messages faster than the session's sending thread can pass them on, each message still goes to the gateway in its own write. A burst of hundreds of orders turns into hundreds of small writes, which costs throughput and latency exactly when load is highest. Messages that have already arrived together should leave together, in as few writes as possible. They must keep the caller's order and consecutive MsgSeqNums, and each must still get its own "sent" traffic line. Internal requests mixed into the stream must still be answered in their place.

Today fixSessOut drains every complete frame in apOut before it looks at the timers. It does this by calling apFrame once per frame. For an ordinary message, apFrame takes sendMu, repacks the message into a local buffer with FixRepackMsg, and hands it to fixSendMsgLocked, which writes it. So the draining loop already knows it has a run of frames, but it pays for one write and one lock round-trip per message.

My plan is to keep the drain loop and give it a batch that lives for one pass. apFrame stamps ordinary messages into a per-session buffer, outBatch in fixSession (65536 bytes, used only by the sending thread). After the loop, one flush writes the lot. sendMu has to be held from the first stamp until the write. Otherwise another thread's message could take a sequence number between two of mine, or get onto the wire ahead of them. So the batch owns a unique_lock that it takes lazily and releases on flush. I considered a simpler route: collect the raw frames and stamp them all at the end. But that changes nothing about ordering against internal replies, so stamping as I go is cleaner.

Because the batch skips fixSendMsgLocked, it has to do that function's bookkeeping itself. It advances outSeqNum per message, or sets it from tag 36 when the message is a sequence reset. After a successful write it moves nextHbt forward and logs one "< sent" traffic line per message, using the recorded start offsets. A failed write with kFixErrReadFail gets the same error log line. fixSendMsgLocked and FixRepackMsg still need a look to confirm that this mirrors them exactly.

Several cases must not join the batch. Enciphered sessions flush what is queued and then send each message on its own, because the cipher probably works per message. A repacked message longer than kSessMsgMax - 1 is copied out and the batch is flushed. The message then goes through the single-message path so it is refused and logged as before. A message FixRepackMsg drops returns 0 with nothing queued. If the next message would exceed the kOutBatchMsgs cap (256) or might overflow the buffer (len + kSessMsgMax + 1 past its size), I flush first.

apFrame's other exits send messages of their own. These are the zero-length frame that calls requireLogout and the internal request answered through sessSendReject. Both need sendMu, and std::mutex is not recursive. They also have to come after everything queued ahead of them. So each flushes the batch before it acts. After the loop, a flush happens whatever ended the loop: stop, the outgoing-resend state or an error. An earlier negative rc is kept in preference to the flush's result.

The test should write sixty messages back to back with an internal request in the middle. It then checks that the gateway receives them in order with MsgSeqNum 2 upward and no gaps. The internal request must come back in its position as a reject carrying its text, and each application message must appear in the engine log as its own "< sent" line, in order.